Reading a large data file is slow on virtual machines whose host shadows the guest's page tables. Today the whole file is mapped into memory, so every page of the file costs a page-table entry and a first-touch fault, and on such a guest that costs far more than copying the bytes would. The big record lists filled during the read fault page by page in the same way. I want loading a data file to need little memory beyond a small buffer and to avoid those per-page costs. Results, the fallback for awkward texts and error reporting must stay as they are.

Right now readDataFile calls mapFile and hands the mapped bytes to readZeroEnded. That function counts the records with countRecords over the whole text to size the lists, runs rapidjson over a StringStream in readQuickly, and accepts the result only if the parser stopped at text.size(). Otherwise it falls back to readThroughDocument. The only reason to map was to read the text where the page cache holds it. The cost is one fault per file page, and on a guest with shadowed page tables that is expensive. The reserved transactions and adjustment lists have the same problem: the first write to each fresh page faults.

The plan is to read the file in pieces through a FilePieces object. It uses pread into one reused buffer, and each piece ends with a zero byte. A copy out of the page cache of about 128 KB costs about the same as a larger one, and the piece is still in cache while the parser works on it. I will write a PieceStream for rapidjson. Take moves through the current piece and, at its end, loads the piece at the next file offset. Tell returns the file offset. atEnd reports whether the parser stopped on the zero that follows the file rather than a zero inside it, which keeps the old Tell() == size check meaningful. This works only because the non-insitu parser copies every string it hands on, so a piece can be dropped once it has been read. The Put methods should assert, because they should never be called. I will not read the whole file into a string up front, because that brings back the memory and copy costs. Only the fallback path gathers the full text, and it reads from the same open descriptor so both passes see the same file even if another file is renamed over the path.

Counting must also work across pieces. I will split countRecords into countRecordsIn, which adds the starts found in the first `scanned` bytes but lets its look-ahead run to the end of the piece. Each non-final piece is scanned up to 64 bytes before its end, and the next piece starts from there. The look-ahead needs more than 32 bytes, so a start that straddles a boundary is counted exactly once. A piece counts as last if it is shorter than pieceBytes or no longer than the overlap. The cap of one record per 64 bytes becomes `capped`, and it is applied to the total offset, which is the file size.

For the fresh list memory, the reader will keep a FreshPages tracker for transactions and for adjustments. Before each emplace_back it calls readyFreshPages, which uses MADV_POPULATE_WRITE and then reads each page, on stretches of 256 KB just ahead of the write position. It stops at the counted records, never the spare room. If the list has been reallocated because there were more records than counted, the tracker does nothing and those pages simply fault as before.

Edge cases to handle. An empty file gives an empty first piece, so the parser sees only the trailing zero, errors, and falls back with empty text. A file that is an exact multiple of the piece size loads a final empty piece, which leaves the stream at its end. A zero byte inside the file stops the parser before atEnd, which forces the slow path.

Tests should compare readDataFile against readDataText for files larger than one piece, including records that straddle piece boundaries and file sizes exactly at a piece multiple. They should also cover an empty file and a tiny file, a file with an embedded zero, a text the quick parser refuses, and a file holding more records than were counted, to check that the moved-list path still fills correctly.